The way the program turns a picture file into a texture has no test. The asset test decodes the pictures with SDL, but it does not follow the program's own loading path. Nothing catches it if a picture stops being padded out to power-of-two sizes, if a picture whose sides are already powers of two gets padded anyway, or if the rows stop being turned upside down for the graphics library. This should be checked without a window or OpenGL context, so it runs wherever the other asset tests run.

The asset test now loads each picture with SDL and only checks that the backdrops come out at 800 by 600 with at least 24 bits per pixel, and that the icon has its colour key. The program's loader, which I take to be the Texture class in texture.h, probably with a VerticalFlip helper beside it, is never run by any test. Its two jobs are padding and row order, and a mistake in either only shows on screen.

I will run Texture::Load through ContentPath on img/backdrop_game.png and img/icon32.bmp in the same test. I will check paddedWidth and paddedHeight. The 800 by 600 backdrop should become 1024 by 1024, and the 32 by 32 icon should stay 32 by 32. I fold the two sides into one number, so a failure message names the file and both sides together. I tell the icon apart by its width of 32.

I still need to confirm that Load skips the upload, or does not fail, when there is no OpenGL context. The comment in the test will rely on that. If it does not hold, Load needs a guard.

Checking the flip through a real picture would mean comparing pixels of a large image. Instead I call VerticalFlip directly on a surface one pixel wide and three rows tall, with a distinct value in each row, and flip it into a surface four rows tall. The test should pin down that the source's bottom row lands at the top, that the order is fully reversed, and that the extra fourth row stays zero. It must also check that VerticalFlip reports success. Both surfaces are freed afterwards.